Any user table or view whose name starts with "xlsbridge_" (for example XLSBRIDGE_DATA) is missing from the user_tables and user_tab_columns views, as if it did not exist. Only the engine's own sequence bookkeeping table should be hidden. Users must be able to see and describe every table they create.

Right now the temp views user_tables and user_tab_columns filter out sqlite internals with a LIKE on 'sqlite\_%'. They also filter out everything matching 'xlsbridge\_%'. That prefix rule is broader than the engine's actual bookkeeping, which is the single sequences table. As a result, a user who creates XLSBRIDGE_DATA or xlsbridge_sequences_copy gets no rows back from the dictionary views. I'm replacing the prefix pattern with an exact comparison: lower(name) <> 'xlsbridge_sequences'. Because the comparison lowercases the name, the result doesn't depend on how the table was cased when it was created. I'm keeping the sqlite_ prefix filter as it is. The query in TypeChecks::Refresh, which walks table columns, needs the same exclusion so it doesn't treat the bookkeeping table as a user table. Other places that still filter on the prefix probably need the same review.

The test should create a sequence, so the bookkeeping table exists, plus two tables with similar names, XLSBRIDGE_DATA and xlsbridge_sequences_copy. It should then check three things. user_tables reports both user tables. user_tab_columns lists XLSBRIDGE_DATA's column. XLSBRIDGE_SEQUENCES stays hidden.